Sending through the command-line client (`corvid send` and `corvid sendmail`) has three problems.

First, the message handed to the delivery command and the copy kept in Sent Items still carry the store's private header fields, such as the submit marker and attachment properties. Second, when an extension fails at the end of writing, the send goes ahead anyway. Third, when attachments go out unpacked because no extension is registered, the user is not told.

Wanted: clean outgoing and sent copies, a stopped send that explains itself and leaves the message in Outbox, one-line notices on standard error, and a `-v` option that shows the full log.

Today, `TSendRoad::Send` saves the message, then calls `OnWriteComplete` on each extension and throws the result away. It then runs the configured send command directly on the Outbox file. Last, it uses `std::rename` to move that same file into Sent Items under `cur/` with the `S` flag. Because the Outbox file is the store's own representation, whatever the store keeps there goes everywhere: "X-MAPI-" fields, the mark an extension sets before submit, and properties of an added attachment. The current test even asserts that the "submitted" mark survives into Sent Items. That expectation is what I want to reverse.

I don't want to strip the headers in place in Outbox, because the store relies on them while the message lives there. Instead I'll write a separate clean copy. I'll stream it through a filter that drops private fields from every header in the multipart tree and passes bodies untouched. I'll read in 256 KiB chunks so large or line-less binary attachments never have to sit in memory whole. I'll create the copy as a temporary file inside the Sent Items folder.

That placement lets one file serve both purposes. The delivery command reads it, and afterwards `Publish` renames it into `cur/` on the same filesystem and syncs the folder. Only after publishing do I remove the Outbox original, so for a moment the message is in both folders rather than in neither. If delivery or publishing throws, a small scoped guard removes the unpublished temporary. If even that removal fails, I swallow the error and leave the file for a later start to sweep. A publish failure still reports that the message stays at its Outbox path.

For extension failures, I'll record the last failing HRESULT from `OnWriteComplete`. I'll still let `OnSubmitComplete` run and release the message and note object first, and only then throw `kExitFailed`. The error should explain the stop: the last notice an extension logged if there is one, otherwise `HresultText`, plus the Outbox path where the message is still found.

Notices need a route out. The extension already writes to the machine's log, so the client will set the default log file under the machine root's `log/corvid.log` and install a notice handler while the road exists. The handler prints "corvid send: …" or "corvid sendmail: …" on standard error, unless `-v` already sends the whole log there. It also remembers the text for the error message, and the previous handler is restored in the destructor. Using this channel, when no extension events are registered but the message has attachments, one notice says they go out as they are and names the rundll32 command that registers the packer. `RunSend` gains `-v`/`--verbose` and its usage line mentions it. `RunSendmail` already parses a verbose flag, and it now turns on standard-error logging too. The constructor now takes the program name.

Tests should pin down several things. A plain send with attachments and no extension prints exactly that one notice line. The submit mark no longer appears in the Sent Items copy. With the real zipping extension and a `cat` send command, both the piped output and the sent copy contain the zip's name but neither "X-MAPI-" nor "Corvid prop". A failing `OnWriteComplete` should also probably be covered, checking the exit status and that the message remains in Outbox.